The simulated network decides how a remote party takes a call only from the demo data's fixed busy and unanswered address lists, compared against the address exactly as dialled. Tests cannot change that while a scenario runs, and no call can ever end up unreachable, even though the engine handles that outcome. Scenarios need to say, per address and at any point, whether calls to it are answered, busy, left ringing or unreachable. The setting should match the address whatever its case and whether or not it carries a scheme. Without this, those call paths cannot be exercised.

Today `placeCall` records the request and then checks `listContains` against `demo_["busyAddresses"]` and `demo_["unansweredAddresses"]` using the raw address. It captures two booleans for the `callRing` step. That step reports `busy` or `ringing`, and if either flag is set it stops there. Otherwise it schedules `callAnswer`. `RemoteCallEvent::unreachable` is never produced, and nothing lets a scenario change the outcome after the demo data is loaded.

I'll add a map of planned answers on the network, keyed by a normalised address, plus a setter for it. The key comes from `OVSpaceItem::addressWithoutScheme`, which the conversation service now also uses for display addresses, lowercased with `std::transform` and `std::tolower`. That way "sip:Bob@…" and "bob@…" name the same party. I still need to confirm that `<algorithm>` and `<cctype>` are reachable from this file. In `placeCall` a planned answer wins, and the demo lists only serve as the fallback. Those lists still compare the raw address, so that older behaviour stays as it is. Collapsing the two booleans into one answer value lets the ring step switch cleanly. Busy and unreachable each report their event and stop. Everything else reports ringing, and no-answer stops after that.

The answer is resolved when the call is placed and captured by value. A later change therefore affects only calls placed afterwards, not one already ringing. The `hungUp_` check still runs before any progress is reported. Unreachable skips ringing entirely, which matches a party that cannot be reached.

Beyond this file, the new answer enum goes next to `RemoteCallEvent` in the backend header. The network header gains the setter and a `std::map` member, and the test scenario gets a call that forwards to the simulated network when one is in use. Tests should pin down several things:
- an unreachable address yields `unreachable` with no ringing;
- busy yields `busy`;
- no-answer rings but never answers;
- the default answers;
- a planned answer overrides a demo-list entry;
- differences in case and scheme between the setting and the dialled address still match.